Saved run documents and request JSON quietly replace text that is not UTF-8. A duplicated key in a stored map is silently collapsed to its later value. Both should be handled consistently. A repeated key should be reportable as such in reader errors, so that bad records and names are refused rather than silently mangled or merged.

Today this file owns two helpers. compact_text dumps JSON with the replace error handler, so bytes that are not UTF-8 become replacement characters. parse_json_text parses with exceptions off, and a repeated key keeps its later value. I am moving both jobs to the shared base JSON layer, write_json and parse_json with an explicit RepeatedKeys policy. That way every writer and reader follows one rule instead of a detail helper. Callers in request and run-document code switch over, and parse_request and read_upgraded keep later-wins. The helper declarations come out of the header, and json becomes an alias for Json.

found_text now has to describe one more kind of value. The layer marks a repeated key with a binary value, probably via is_repeated_key, so found_text reports it as "repeated key" instead of falling through to "map". The string case also quotes through write_json. Result-record details now refuse a repeated-key member. Tests should check that a duplicated detail key yields the "repeated key" error text, that a collection name that is not UTF-8 is refused on write, and that existing documents still round-trip.